A device built on this library can accept a session with ZTP_Listen, but nothing can then travel over it. The public API has no way to read or write a session's eight channels, send or receive single packets, see how much data is queued, or close a session without waiting for unsent data. The library also cannot report its own state, and the client-side entry points callers expect (ZTP_Connect and its relatives) are missing. Callers need the full data-transfer API with its limits documented. The client calls should check their arguments and then refuse clearly, since this device never connects out.

Today this header declares two parallel sets of functions. There is the public ZTP_ set: Initialize, network detection, Listen and Listen_Break, Check, Close, LoginStatus_Check, Share_Bandwidth and Enable_SmartDevice. There is also a matching ztp_proto_ set that the public wrappers forward to one for one. That set covers how a session is set up and how it ends, but not how data moves during it. Once ZTP_Listen hands back a handle, a caller can only inspect the handle with ZTP_Check or close it. So the real-NAT device driver cannot, for example, echo what a peer sends.

I am keeping the existing pattern rather than exposing the channel engine directly. Each new public call gets a ZTP_ prototype here and a ztp_proto_ twin, and the wrapper file gains a forwarding body for each. The reliable-channel machinery goes into its own internal header behind the ztp_proto_ functions, so callers never see block queues, DRW acknowledgements or semaphores. The documenting comments belong on the public prototypes, because that is what users read. The proto declarations stay bare, as the existing ones are.

The comments have to state the contracts precisely. Read fills exactly *size bytes within timeout_ms; on a shortfall, *size is set to what did arrive, so a caller must use *size even when the return code is an error. The driver's echo loop depends on this. Write accepts 1 to 0x200000 bytes on channels 0 to 7, queues them without waiting for the peer, and returns the length or an error. Check_Buffer reports queued-to-send bytes, including what the TCP socket holds, and unread bytes. Either pointer may be null. PktSend sends one unacknowledged packet of 0 to 1240 bytes. PktRecv returns one packet, cut to *size, or -3 on timeout. Close drains the queued data before closing, while ForceClose drops it. GetAPIInformation returns JSON in a per-thread buffer, so concurrent callers do not overwrite each other's text. The client role (Connect, ConnectByServer) checks its arguments and then returns -6. The test expects that refusal to come back as ERROR_ZTP_DEVICE_NOT_ONLINE, which is probably the same value. QueryDID simply succeeds.

Beyond the header and the wrappers, I need to write the ztp_proto_ implementations and the channel engine that opens and frees a slot's channels when a listen becomes ready. The device driver should also gain an echo step that keeps the listened handle open until the end of the run.

Tests should pin down the following. Before initialisation, Read, Write, ForceClose and Connect return ERROR_ZTP_NOT_INITIALIZED. GetAPIInformation still answers, with "Initialized":"No" and no NumSess field. After initialisation, Connect rejects a null DID or login mode 3 as an invalid parameter, and rejects a malformed DID as an invalid ID. A valid DID, or an address, gets the not-online refusal. ConnectByServer with a null init string is an invalid parameter. Connect_Break and QueryDID return 0. The information text starts with the LibType and Version header and reports "NumSess":0.